The logger graph resamples and redraws every visible column on every draw. The kept picture is reused only when the history stretch has not changed at all, so while the meter runs the whole curve area is rebuilt each frame. That cost grows with window width and history length. Redraws should touch only the columns that actually changed, with the rest of the picture moved along as the window advances. Scrolling must not make the curves shimmer or jitter. The new mapping from slots to columns needs unit tests that fix its behaviour.

Today `LoggerDisplay` calls `ResampleVisible` with a first slot, a count and a column count, which resamples the whole window into `mColumns`. `BuildAndDrawCurves` and `DrawBlocks` then draw everything between `mCurveStartX` and `mCurveEndX`. The columns are placed relative to wherever the window starts. So if "now" moves by one slot, every column's boundaries move by a fraction, every column's value can change, and nothing from the previous frame can be reused. That placement is the root of the cost, and it is why the existing picture cache only helps when the history stretch is identical.

To keep a layer and move it by whole columns, column boundaries have to sit at fixed absolute slot positions. Column k then always covers the same slots however the window is scrolled. I'm putting this in a small header beside the display. It holds a grid with a step of (window − 1) / width slots per column and a right column, which is the grid column containing the window's newest slot. It also holds the first and last columns that have recorded data, and an X mapping from a column to a pixel given the right edge. The left column is the right column minus the width. I considered keeping the window-relative mapping and shifting the cached image by fractional pixels. But resampled values would still differ from what a full redraw produces, so the picture would drift and shimmer. An absolute grid makes an incremental update identical to drawing from scratch.

Edge cases matter here. With half a window recorded, the window reaches before slot 0, so the first data column is clamped to 0. When the window ends before slot 0, the right column is negative, the first data column is 0 and the last is −1, meaning no data. In time-code mode "now" can lie before the right edge: with a scroll of −100 the right column is past the newest recorded column, and data ends at the column holding the newest recorded slot. A zero width or a one-slot window must report no data rather than divide by zero.

Once the layer scrolls, I also need to know which columns to repaint when a slot changes, for example a late write. Because resampling uses a kernel that reaches a few columns, the first affected column has to be computed conservatively. I must be able to show that columns just before it cannot reach the slot, for steps well below one slot and for very large ones.

Other parts follow from this. `LoggerDisplay` swaps the resample-and-draw path for a scroll layer. It gets a per-range column drawer that offsets into the layer's column arrays, and a mapping key so that any change in scale, window or hold forces a full redraw. `mColumns` stays only for the read-out. Pause and written blocks move into the same per-range drawing.

The tests fix concrete grid cases with width 475 and a 1000-slot window. Tracking a full window of 6020 entries puts the right column at 2861. One slot later it moves to 2862, and two slots later it is still 2862, which shows the grid advances in whole columns and not every slot. The other cases are a partly recorded history, a negative scroll in time-code mode, a window entirely before slot 0, and the two no-data inputs. For every case the tests check that X at the right and left columns lands on 915 and 440, and that the newest slot lies within the right column. A sweep over several steps and slots checks that no column just before the first repaint column can reach the changed slot.